The sounds-by-event test stops checking once the last sample finishes playing. It never leaves the game, so a sample that can't be loaded or freed on the way out goes unnoticed. The test should also cover exiting the game and returning to the menu. Separately, the sample-set matcher should give a sensible result even when every candidate offset scores poorly.

In `matchSet`, `best` is default-constructed and only replaced when a candidate's likeness is greater than `best.likeness`. I haven't checked what `Match`'s default fields are, and probably they are zero. If every offset from `soundFrom - 8` through `soundFrom` scores at or below that default, `best` never changes and the caller gets a meaningless start position. Seeding it with likeness -1 and start `soundFrom` means a score of zero or above from any candidate replaces it, and if nothing does, the answer falls back to the event's own block. That is a better reading of "no clear match" than an unrelated default. I want this in place before the test runs longer.

In the test, after the 120 silent frames, I press START so the game exits and frees its samples, then CIRCLE to go back. These presses happen before the captured stdout is searched for "Couldn't load" and before `console_.finish()`. That way a load or free problem on exit shows up in the same assertions. I should check that those two button presses really lead back to the menu.